The timing measurement tool that captures UDP frames and compares their arrival times with the ideal schedule does all of its error statistics inline. It computes the median, p99 and max absolute error, the drift in ppm and the final frame's signed error itself, using its own percentile helper. Other timing tests will need exactly the same numbers, and copying that arithmetic risks the definitions drifting apart. I want these statistics computed once, in shared test code that any test can reuse and that can be checked on its own. The tool's printed table must stay the same.

Right now `measure` builds two vectors per run from the captured datagrams. `signed_errors` holds each arrival, relative to the first arrival, minus its ideal time, and `errors` holds the absolute values. From these it fills five fields on `Result`. `median_ms` and `p99_ms` come from a local `percentile` function that sorts a copy of the values and uses a ceil-based index. `max_ms` comes from `max_element`. `drift_ppm` compares the median signed error of the first tenth of the frames with that of the last tenth, divided by the ideal span between the midpoints of those slices. `end_error_ms` is the last signed error.

The problem is that none of this can be reused. `percentile` is a file-local helper, and the drift definition, with its median-of-tenths choice to keep single scheduling hiccups out, lives only in a comment inside `measure`. Another test that wants comparable numbers would have to copy all of it. I plan to move the whole computation into a shared test header next to `frames.h` and `udp_capture.h`, as a function that takes actual and ideal times in milliseconds and returns a struct with the same five fields. `Result` then holds one such value instead of five doubles.

I could extract only `percentile`, but the drift formula is the part most likely to be copied wrong, so the whole statistic belongs in one place. Taking plain millisecond vectors, rather than datagrams, keeps the function free of the capture type. The caller already anchors arrivals at `first`, so converting to `actual_ms` is a single loop. The `asprintf` call in `main` only needs its field accesses changed to go through `r.errors`. The format string stays the same, so the printed table keeps its layout.

The edge cases have to move across intact. `tenth` is `max(1, count / 10)`, so very short runs still get one-element head and tail slices. The span index `count - 1 - tenth / 2` has to stay in bounds. `percentile` returns 0.0 on empty input, and its index is clamped to `size - 1`. I need to check what `measure` does when nothing arrives, because it reads `datagrams.front()` before this point. I will keep that guard where it is and only state the function's precondition that the two vectors have equal, non-zero length. The new file probably also needs `<algorithm>` and `<cmath>`, which this file may then no longer use.

A unit test for the shared function should pin down exact values on small hand-built inputs. A perfect schedule should give all zeros. A constant offset should give zero drift, an equal median and max, and an end error equal to the offset. A linear skew should give a known ppm. A single late outlier should move `max_ms` and `p99_ms` but not the median or the drift. Very short inputs, where `tenth` is 1, should also be covered.